When a text file is added, either picked as a new item or dropped, its bytes are loaded into the editor as text whether or not they really are text in some encoding. Files that are not plain text in an encoding that decodes and re-encodes unchanged get silently changed when they are stored. Such files should be stored byte for byte as ordinary files, and the user should be told why. Dropping a directory should also not leave behind an empty directory item when the import finds nothing to take or the user declines a large import.

Today applyNewItemChoice handles kTypeText by calling loadTextFile straight into state.memo and then switching the view to the editor. It always returns kTypeText. It never asks whether the bytes decode to text that would encode back to the same bytes. A file with NULs, UTF-16 without a byte-order mark, or a UTF-8 mark followed by invalid UTF-8 therefore comes out different from what was captured. In addDroppedPaths a directory is added with addItem first and only then passed to directoryImport. So the directory's own item exists before anything is known about what is inside. An empty directory, or a large import the user turns down, still leaves that item in the tree.

For the text case I read the bytes with readTextFile and pass them to decodeText, which gives an optional decoded text. If it returns nothing, I report notTextNote on the status line, switch to the web view when there is one, navigate it to the capture source, and return kTypeOtherFile. The file is then stored as a file rather than as altered text. If decoding succeeds, I clear the byte buffer and put the decoded text into the memo myself. The directory importer makes the same choice per file, keeping the bytes and setting kTypeOtherFile. That keeps a dropped file and a file inside an imported directory consistent. I considered making loadTextFile itself refuse non-text, but the caller has to change the item type and the view, so the decision belongs here.

For directories I add addItemOrDirectory. It calls autosaveCheck when no autosave was made yet, opens a LongWorkScope, and calls planDirectoryImport before any item exists. The plan counts the directory and may ask the large-import question. The LongWorkScope matters because the estimate and the question both wait, and the reference node must not be invalidated by a reload during that wait. If the plan says not to go, I report plan.why and return nullptr. The editor had already been emptied for the directory's item, so I also restore the current item with showItem, found through nodeById and nodeData on state.currentItemId. Otherwise text typed next would land in the wrong item. When the plan goes ahead, I add the item and call directoryImport with the plan so it asks nothing twice, then copy the summary out. addDroppedPaths then shows the error whenever the summary reports failures, whatever the type of the dropped path.

Edge cases: an empty file should decode to empty text. A second byte-order mark after the first is text, not a mark. There may be no web view or no memo, which is why both are null-checked. addItem can still return null after a successful plan, and in that case no import runs.

Tests should check that decodeText round-trips each supported encoding and refuses the cases above. They should also check that a non-text drop ends up as kTypeOtherFile with the note shown, and that an empty or declined directory leaves no item and the previous item's text back in the editor.